The bounding-box list constructors (m_BboxL, m_BboxLf, m_BboxLcoo) accept a negative count and pass it on to allocation, where it can turn into a huge size. A negative count should instead stop the program with a clear message naming the function and the bad count, before any memory is requested. Tests should cover each constructor.

Today m_BboxL, m_BboxLf and m_BboxLcoo probably take the requested count and hand it straight to the allocator. A negative int converted to an unsigned size becomes enormous, so the call either fails obscurely or allocates nonsense. The wanted result is that each constructor checks the count first and stops with exit code 1 and a message such as "[m_BboxL] count -1 outside". m_CntAtt elsewhere is getting the same treatment, so the check and its message wording are probably shared rather than copied into each function. I still need to confirm the exact helper and the upper bound it applies, since only the "outside" prefix is fixed.

For the tests, each constructor gets a death case. I use a table of name, callable and expected regex, loop over it with EXPECT_STOP, and tag each failure with the case name. Using std::function keeps the lambdas uniform, and the test now needs the functional header. The cases pin down the function name in brackets and the echoed count (-1, -2, -3), so a message that drops either one fails. The m_BboxLcoo case passes a second argument, 2, to show that the extra parameter does not bypass the count check.